In the Flower Field song, every held chord is struck again in full at each chord change. Keys shared by two neighbouring chords re-attack instead of carrying over, so the string and tremolo pads sound choppy where they should be smooth. Each re-attack of an ensemble note also leaves the old note ringing, which keeps many synthesiser voices busy. The song's pads should hold their common tones through chord changes and strike only the notes that actually change. They should still sound at about the same weight in the mix, and every section should keep its chords as written.

Today each `a.Pad` call in `ComposeFlowerField` takes a five-field style, such as `{53, 72, 3, 60, 0}`, and voices every chord of its span afresh. The engine test describes this "struck" behaviour: every key of every chord becomes its own note, one bar long, starting at the chord. The song uses these pads in five places. The strings play under the intro, the A section, the B section and the last major section, and the tremolo part plays under the harmonic-minor section. Four of the five pads voice three keys. The last major section's strings voice four.

The problem is the re-attack. A string ensemble (program 48) or a tremolo patch (44) rings on after its note ends. When C and E stay between I and vi, they are struck again while the first notes are still decaying. That sounds like bowing restarting, and it stacks voices in the synthesiser. The other songs already take care to keep ensemble sounds from swamping the voice pool. These pads are the same kind of waste, but in a slower form.

The Arranger's pad style now takes a sixth field that ties common tones. In tie mode a key shared by consecutive chords becomes one long note, the same keys sound in the middle of every bar, and nothing runs past the pad's end. I will set that field on each of the five pads, including the tremolo one. I will not change `Pad`'s default, because that would silently change every other song. Setting the field per call is also what Star Fortress and First Guardian do for their held chords. Restructuring the parts or thinning the chord progressions would fix the sound at the cost of the harmony, and that is not what is wanted.

There are two adjustments around this. The last major pad drops from four voiced keys to three, like the other pads in the song and like Star Fortress's matching change. That keeps its texture consistent with them, so each chord offers three keys to tie. Fewer attacks also mean the strings speak less often, so I am raising the strings part's volume from 84 to 88 to keep their presence. That is a small nudge and probably needs a listen to confirm. Ties stay within a single `Pad` call, so each section's pad still starts cleanly at its own first chord. That matters at `loop`, where the A section starts again after the intro pad. The loop-point checks in the file writer should not be affected, because tied notes end by the pad's end. Still, the song should be regenerated to confirm it.

The tie behaviour itself is pinned by the engine test. Over "I vi IV" it expects the struck pad to give nine one-bar notes and the tied pad to give five notes. The same three keys should sound mid-bar either way. The notes should cross the two chord changes exactly four times in all, and every note crossing a change should be a key that both chords share. For this song, the remaining checks are that it still builds and loops, and that the pads sound connected when listened to.